The ad banner widget tests are flaky. When a test clicks a link the banner refuses, that link can report its failed load late, after the next navigation has already started. The test helper then treats the stale failure as the result of the new page. Navigation in these tests should succeed or fail based only on the page that was actually requested.

Right now the Navigate helper in the test fixture starts a QSignalSpy on CExplorer_ad::DocumentComplete and calls Navigate2. It waits for the first signal and returns the boolean carried by the first emission. When a previous navigation was a link the banner refused, its failed DocumentComplete can arrive after this spy is connected. The helper then reads that false as the outcome of the new navigation, even if the requested page loads fine a moment later. The signal carries only a success flag and no URL, so I can't match an emission to its request.

I'll stop trusting the first emission. Instead I'll use QTest::qWaitFor up to kLoadTimeoutMs for two things at once: GetLocationURL() equals the requested url, and at least one recorded emission reported success, checked with std::any_of over the spy, which needs <algorithm>. A stale false is then ignored, and a lone late success on the wrong page still fails the URL check. This assumes GetLocationURL returns the URL exactly as it was passed; if it normalizes the URL, the comparison will need a closer look.